When a render step fails partway through, the colour layer it was drawing into is still resolved into a texture before being thrown away. That is wasted GL work on a frame that is being abandoned. A given-up layer should simply be dropped, with nothing copied out of it, and a test should hold this.

The lifetime test for a failed step already checks that every texture generated is deleted, that every renderbuffer is freed, and that the custom layer is checked in again. It says nothing about whether the abandoned colour layer goes through a resolve. Resolving reads back into a texture with glCopyTexImage2D. The render-target side is getting a way to drop the top layer without a resolve, and the failure path should use it, so this test ought to assert that no glCopyTexImage2D call happens during the failed step.

I am adding an expectation that the recorder counts zero glCopyTexImage2D calls. The existing pairing of gen and delete is not enough, because a resolve texture that is made and then deleted still balances. The call recorder now lives in the test host rather than in the GL test context support. This test already uses a recorder, so its include probably still needs checking. The unit test for dropping the top layer on the render target itself covers reattaching the layer below.